The list of recognised media file extensions is written out three times: in the folder walk, in the import command's audio/video grouping, and in the audio decoder's list of handled formats. The three copies can drift apart, so a sound file could be walked but not grouped or decoded as audio. I want one authoritative list that all three follow, with a test that keeps them consistent.

Today `is_media_ext` in the files code checks a 25-entry `media_exts` array. The import command keeps its own ten audio extensions in `audio_exts` with a private `ascii_lower`. `handled_extension` in the audio decoder repeats the same ten and lowercases them by hand. Nothing ties these lists together, so adding a format in one place silently breaks the others. My plan is a single table of rows, each with an extension and a kind, plus a `media_extension(path)` lookup in the files code that returns the matching row or null. `is_media_ext` becomes a null check on that lookup. `is_audio_ext` and `handled_extension` both keep only rows whose kind is Audio. I could have pointed the other lists at one shared audio array, but then the video and audio lists would still be separate, and the walk could still disagree with the decoder.

The lookup keeps the current rules: no dot, or a leading-dot name like ".wav", gives nothing; the match ignores case; a non-UTF-8 extension never matches. The test walks every row in both lowercase and uppercase. It checks that the lookup returns that exact row, that `is_media_ext` agrees, and that `handled_extension` returns the lowercase extension exactly for Audio rows. It also checks that "clip.txt" and ".wav" are rejected.